The command-line tool's help text spells out the accepted to-do dictionary types by hand, as "*.glo、*.a.txt、*.u.txt", in two places: the --todo description and the --todo-dir description. The folder scan hard-codes the same list. Now that the supported formats are being described in one central place, this help text can drift from what the tool actually accepts. The usage text should list exactly the name patterns that are really taken as to-do dictionaries. The CLI should also keep picking its full or minimal option preset after the preset API is reworked.

Today cliUsage() is one long translated string. Its --todo line and its --todo-dir line both spell out the extensions literally. The batch code's folder walk used to pass the same three patterns to QDirIterator. That walk now asks DictionaryFormats::todoNamePatterns(), so it follows whichever formats take the to-do role. If the help text stays literal, it describes a list nobody maintains. I will put a %1 placeholder in both spots and fill it once with .arg() from todoNamePatterns(), joined with the full-width "、" that the text already uses. Both placeholders are %1, so a single arg fills both. I need to check that no other % markers in the usage string get picked up, and that the call chains onto the closing paren of the string expression rather than onto one line. This means including formats/DictionaryFormats.h here.

The option side changes as well. OptionControlState::applyPreset no longer takes a ProcessingOptions value. Its callers elsewhere pass OptionPreset::Full or OptionPreset::Minimal, so in cliOptionState the ternary switches to those enumerators with the same choice: minimal when request.minimalPreset is set, full otherwise. After that the logic stays the same: an explicit presetFile is loaded, and otherwise the ini file is loaded if it exists and neither preset flag was given.

For tests, the usage output should contain each pattern that todoNamePatterns() returns, in both the --todo and --todo-dir lines. It should not contain a raw "%1". A test should also show that the default state and the --minimal state still match the full and minimal presets. The expected order of the joined patterns probably depends on the format table's order, so the test should derive it from the same function rather than hard-coding it.